The CLI test for `check` only verifies exit code 2 when it gets a stray positional argument or an unknown option. It should also verify what the user is told, so that a regression to a vague or wrong usage message gets caught and not just a wrong exit code.

Today TakesNoArguments calls runCli with "check extra" and with "check --fast" and compares only the exit code to 2. Any usage failure passes that check, even one whose text says nothing useful, or one raised for the wrong reason, for example a message that treats "--fast" as a positional argument. The valuation tests in another file are being tightened the same way. They now compare the first line of standard error as well, so check should match that.

I keep each result and assert two things: the exit code, and the first line of err, cut at the first newline. Comparing only that first line leaves any usage text that follows free to change. The expected lines are "cenoskop-cli: check: check takes no positional arguments" for the extra word and "cenoskop-cli: check: unknown option '--fast'" for the option. Pinning both cases keeps the two error paths apart.